When the plug-in sits at rest, with its chain settled, input unchanged and sliders still, it still works through every stage for every frame of a processing call. A frame that leaves all state unchanged should let the following identical frames reuse its result. Output must stay bit-identical to the plain formulas.

Today DoSample always runs respondToSliders, runSignalChain, clipping, clamping and meters. The chain already has its own rest shortcut, judged through rest.valid, which stops working the chain out. Everything around the chain still runs, though. I plan to snapshot vars before a sample that may rest, meaning the chain rest is valid and we are inside the walk (walkFrame >= 0). After the sample I memcmp the snapshot against vars. If nothing changed and the chain rested, I record the frame, the input bits, the output and a slider key. The next frame of the same call can then replay the output if the input and sliders match. That is why DerivedValues' Key has to become public and gain a public keyOf, and why processBlock has to set walkFrame and reset it to -1 afterward.

The existing at-rest test never takes this path, because the meters keep decaying and so vars changes every sample. In the test I set the VU values inVuSpec, inVuSlow, outVuSpec and outVuSlow to -20 on both the plugin and the model, which I take to be the bottom of the scale. With those set, the whole-sample rest is actually exercised. The test should confirm bit equality through silence with slider moves, a waking signal and silence again.